Several window tests each hand-write the same pair of lambdas for TDeviceTreeFormServices: ShowMessage records the box text, and AskYesNo records the question and returns a fixed or test-chosen answer. The copies drift apart and clutter setup. One shared way to wire this recording is wanted.

In this test's ZoneServices(), ShowMessage pushes each message text into boxes and ignores the kind and title. AskYesNo pushes the question text into questions and returns the member overwrite, so a test can choose whether a file is overwritten. The same shape appears in the line dialog tests, the zone selection setup and probably the hub reconnect test. Those answer with true, or with a trust flag in the hub case. I will put one helper, KeepBoxesAndAnswer, in support/UserAnswers.h. It takes the services, the two vectors and an answer, and other callers can pass AlwaysYes.

Here the answer has to be read when the question is asked, not when the services are built. Tests change overwrite after calling ZoneServices(), so the helper probably needs to take it by reference. SaveFileName and the filter recording stay as they are, because they are specific to this test. A test should still show that flipping overwrite changes the outcome and that the recorded question texts are unchanged.